Building the general date pattern queries the locale's short date and time formats again for every date shown. When a list displays many dates, all in the same locale, that repeated lookup is wasted work. The lookup should happen once for each locale in use, and the output must stay exactly the same.

Right now `generalDatePattern` asks the QLocale for `dateFormat(QLocale::ShortFormat)` on every call. It then widens "yy" to "yyyy" and strips the time-zone designator from the time format. The result depends only on the locale, yet it is rebuilt for each date. The other work in this batch is about speeding up big listings, and filling a list with dated rows probably calls this once per row, so the recomputation shows up there.

I want to keep the existing body under a new name, `makeGeneralDatePattern`, and put a memo in front of it that keeps the last locale and its pattern. I prefer remembering only the last locale over a map of all locales, because one locale nearly always dominates and a single slot needs no bookkeeping. I make the slot `thread_local` so that callers on other threads never share or race on it. I seed it with `QLocale::c()` so the first comparison works. When the locale changes, the slot is refilled, so switching locales still gives correct results. Callers keep the same name and signature, so nothing else has to change. A test should check that a pattern for one locale, then another, then the first again matches a direct computation each time, and that a two-digit-year locale still comes out with "yyyy".